Several sources, including the Qt operator UI, have drifted from the project's automatic formatting style: includes are out of order and long signatures and calls are wrapped by hand. The whole tree should match what the formatter produces, so later edits do not carry unrelated whitespace noise. Separately, the budget sheet's note about the chart's band should state its reach plainly.

In the Qt operator UI file, QCheckBox is included after QDir, which breaks the alphabetical order the formatter keeps for the Qt include block. The definitions of RunFileDialog and GetSaveFileNameWithOption are also wrapped differently from the formatter's output. RunFileDialog puts `bool save` on the second line instead of keeping it on the first. GetSaveFileNameWithOption breaks straight after the open parenthesis instead of fitting the first parameter on the line and aligning the second under it. I rewrite these to match what the formatter gives, so this file changes in layout only: the signatures, parameters and bodies stay the same.

I run the same formatting pass over the other files that have drifted, such as the document's save handler, the table metrics, the budget sheet and the table renderer. I keep those edits to whitespace too. The only change in meaning is the budget note. It now says the chart's band "reaches %g u either side" instead of "shows %g u", which is clearer about what the band covers. The UncertaintyViews test that compares the notes must expect the new sentence. That test is what pins the wording down. Everything else only needs to build and keep passing unchanged.